When NetQueue_Add puts the first record into an empty queue and reporting it to the server (NetQueueFilled) throws, ownership of the record is unclear. The queue may keep it while the caller also believes it is responsible for it. That risks a double free or a lost record. If the add fails, the record should stay with the caller, and the queue should be left as it was.

Right now NetQueue_Add pushes the record onto f_NetQueue and updates f_NetQueueCount. When the count is 1 and f_Svc is set, it calls f_Svc->NetQueueFilled(this). If that call throws, the record stays in the queue and the exception reaches the caller. The header comment says the queue owns the record from the moment it is appended, so a caller that cleans up on an exception would free a pointer the queue still holds. I want a simple rule instead: if the add raises, the caller still owns the record. Catching and swallowing the exception would let the queue keep a record the server was never told about, and nothing would ever run it. So I catch, pop the record back off, recompute f_NetQueueCount, and rethrow.

The pop is safe because the notification only happens when the record became the first one, so it is the only entry. I should still check whether NetQueueFilled can touch the queue before it throws. The header comment needs to state the new ownership rule, and callers should probably be checked so they free or keep the record on failure. A test should make NetQueueFilled throw. It should then confirm that the queue is empty, the count is 0, the exception reaches the caller, and the record can be added again afterwards.